The frame timing benchmark draws the race with statues, terrain and billboards, but not the way bikes and riders are really drawn in play, which is with reflections. The timings therefore miss a real part of each frame's cost. The benchmark should draw bikes and riders with reflections so that its numbers match the game.

At present, main sets the terrain options and installs the statue drawer through set_statue_drawer(draw_statues). It then sets the model LOD and enables face culling before timing the frames. Nothing installs a rider drawer, so the "drawbikes" step probably does little or nothing here. That step is one of the named checkpoints the frame reports. To fix this I include gfx/riders.h and call install_rider_drawer() next to the statue drawer. Then I call rider_draw_options(true, 100), which I read as turning reflections on with a setting of 100. I should check what that second argument means in riders.h. I'd rather use the same installer the game uses than write a drawer just for the benchmark, so the cost measured is the real one.

I also update the header comment to say that bikes and riders are drawn with reflections, so anyone reading the results knows what the frames contain. The FRAMES and FINISH_STEPS handling does not change. The frame test that checks the named steps arrive in drawing order, with "drawbikes" after "drawterrain", covers the checkpoint order. This benchmark has no test of its own. I still need to run it once and confirm that the bike step's time is now more than zero.